When take_framed is gathering framed records and the oldest incoming unidirectional stream is not yet settled, a stream the peer opened earlier can arrive meanwhile and take the front of the queue. The record taken can then come from a stream that was never checked. The stream that is checked must always be the one that is taken, so records keep the peer's order and are not read before they are complete.

Right now, when out is empty, take_framed peeks the front incoming uni stream into s. It then loops on wait_change until Core::frame_settled holds for that same s. While it waits, a stream the peer opened earlier, whose first packet was lost, can land at the front of the queue. The code after the loop then takes the front stream, which is no longer s. The check and the take refer to different streams.

So I'll change it to wait once and then continue the outer loop. That re-peeks the front with peek_incoming_uni and re-checks frame_settled on whatever stream is at the front now. The path for a non-empty out still breaks on an unsettled stream. If the front stream disappears, the existing "if (!s) break" handles it.

A test should hold back the first packet of a lower-numbered stream while a later stream is pending. It should then confirm that the record returned belongs to the earlier stream and only once that stream has settled.